The XML fuzzing seeds do not include a Shift_JIS document. None has trail bytes equal to '\' or ']' inside text, an attribute or a CDATA section, and none has a DOCTYPE internal subset with declarations and a comment. So the fuzzer rarely reaches the loader's handling of multi-byte encodings and internal subsets. A seed covering these cases is wanted.

MakeXmlSeeds builds documents with TinyXML and adds each one printed under "XmlFuzz". It covers several shapes but no multi-byte legacy encoding. In Shift_JIS, the second byte of a two-byte character can be an ASCII byte, and ソ (0x83 0x5C) ends in '\'. A parser reading a byte at a time can misread such bytes. The other changes suggest the loader now converts Shift_JIS through a table and compares against libxml2, including a CDATA check. A seed that already sits on these paths gives the fuzzer a much better start than random mutation would.

I add one more block in the same style. It has a declaration with a lowercase "shift_jis", the way Python writes it. It has a TiXmlUnknown DOCTYPE whose internal subset holds an ELEMENT declaration and a comment containing '>'. The root carries 日本 as an attribute, ソ as text, and a CDATA section holding ソ followed by ']'. Together these sit near the "]]>" and subset-end cases. The seed is only a starting input, so it needs no test of its own.